Tests that point the library at a temporary tools.json call setenv on KORA_ETC_PATH (and sometimes HOME or KORA_PATH) and never restore it. The value then leaks into later tests in the same process. Each test should put its environment back when it finishes.

In this file, the DefaultConstructorReadsToolsJson test makes a TempDir and copies tools_full.json into it. It then calls setenv("KORA_ETC_PATH", ...) so that the default SnapShotCfgTool constructor finds that file. Nothing ever unsets the variable. When the TempDir is destroyed, KORA_ETC_PATH still names a directory that no longer exists. Whatever runs next then reads it, and the outcome depends on test order. The same pattern shows up in the hotspot, log-archive and LogCfg tests.

I would rather not add manual unset calls in each test. I want one shared helper, a ConfigDir that owns the temp directory and scopes KORA_ETC_PATH to its own lifetime, with a write(name, text) method. A companion ScopedEnv can handle HOME and KORA_PATH, including the case where a variable starts out unset. It needs to restore the earlier value, not just clear it. The const ConfigDir here still has to allow write, so that method must be const. The test still checks the sizes of cfg.rules and cfg.items (3 and 2). Ideally another check would confirm KORA_ETC_PATH is back to its old value once the scope ends.